The main window still lacks several features: detecting which dimmer model is attached, driving the four output sliders (including the 8-bit lookup option), reading and writing temperature settings, the Device menu's read-all, write-all and reset-all, and opening and saving a configuration file. The table page's Write, Read and predefined-curve controls also do nothing yet. Each feature should work from its control and be easy to maintain on its own.

Right now the main dialog class declares only the tab-change handler, OnQuit, FinishDetection and SetTitleSuffix. FinishDetection covers the steps that end detection: page ranges, slider ranges, first tab, labels and the Device menu. Nothing declares the detection itself, the slider custom-draw and vertical-scroll handlers, the lookup checkbox, the temperature timer and buttons, the bulk transfers or the config file commands. Without member declarations, MFC's message map cannot route those commands to the dialog. I am declaring them as members grouped by area, and each group's comment names the source file that holds it: DeviceDetection.cpp, OutputControl.cpp, TemperatureControl.cpp, BulkTransfers.cpp and ConfigFile.cpp. This keeps the dialog from growing into one huge file. I give each slider row its own custom-draw handler because ON_NOTIFY binds one control ID to one function. A shared SendOutput(row), with row running 1 to 4 from top to bottom, holds the common sending logic.

Other pieces go with this. The table page gets OnWrite, OnRead and OnCbnSelchangePredefines in its message map. It also gets transfer and INI helpers that the bulk and config commands can probably call for each page. The main dialog's message map probably needs matching ON_ entries, and I need to check that. Tests should confirm that each slider row sends only its own output, that read-all and write-all reach every table page, and that a saved config loads back unchanged.